Refreshing the terminal's offline snapshot takes too long on a large shop. The depot's stock is fetched in a separate pass over the movements and stored as its own table. The price read also makes the host check every price row against the barcodes. The refresh should ask the host for less and do less work per card. The look-up must give the same answers from the snapshot as before: the same stock sums for the snapshot's depot, no stock for cards without movements there, and the same prices shown.

Right now a refresh sends the host four range reads: cards, barcodes, prices and stock, plus the VAT groups. The stock read in snapshotStockSql groups STKHAR by card for the depot bound to :pDepo, restricted to flags 1 and 2, over a :pIlk/:pSon range. Its rows go through snapshotInsertStockSql into a real STKHAR table in the file, one row per card, marked as a movement in. The price read carries an EXISTS against STKBARKOD, so the host keeps only prices whose card has a barcode and whose slot is 2 or 3 or whose number matches one of that card's barcodes' price numbers. That is one correlated probe per price row.

I want the stock to travel with the card instead. The cards read can carry a correlated subquery that gives the same in-minus-out sum for the depot. It reads only that card's entries for that depot, so the sums are added in the same order the look-up adds them. That matters for floating-point sums coming back identical. I keep GROUP BY STKHARSTKKOD inside the subquery on purpose. Without it, an aggregate over no rows still yields a row, and the COALESCEs would turn "no movement" into 0. With it, a card that has no movement in the depot has no group, and the scalar subquery comes back NULL. A card whose movements net to zero still gets 0, just as the old grouped read gave it a row of 0. So :pDepo moves to the cards statement, and the separate stock statement and its insert go away.

In the file the card gains a STOKMIKTAR REAL column. STKHAR becomes a view over STKKART that shows each card with a non-NULL STOKMIKTAR as one movement in (flag 1) of the snapshot's depot. The look-up's statement then runs unchanged and its sums return the stored value. The view takes the depot from SNAPSHOTBILGI. That table has to exist before the view is created, so the schema order in the other file puts the info statements first. The card insert grows to ten placeholders. The comment above snapshotTableStatements should describe the stock as the card's own column.

I am also dropping the EXISTS from the price read, leaving only the range and the order. The rule must still hold: a card with a barcode, slot 2 or 3, or a number matching one of its barcodes, where a NULL number matches nothing. So it probably has to be applied while the rows are copied, now that barcodes and prices are read side by side in card order. I still need to look at where the copy does that for both the SQLite path and the server path.

Other things need checking. The statement list used for dialect checks should bind :pDepo on the cards statement and no longer list a stock statement. Anything that counted stock rows now has to count cards with a non-NULL stock. The SQL Server text is rewritten through readWhole with kCardTexts. I should confirm the new subquery survives that rewrite. It contains STKKART.STKKOD and no text column of its own that the rewrite would touch.

Tests should pin down several things. The file's tables are KDVKISIM, SNAPSHOTBILGI, STKBARKOD, STKFIYAT and STKKART, with STKHAR no longer a table. Reading STKHAR gives exactly as many rows as cards with stock, all in 'Merkez Depo' with flag 1, and there is at least one. A server-side test feeding STOKMIKTAR, including NULL, should show that a card with no movement has no stock row. The same test should show that only the prices the look-up would display are kept, including the NULL price-number case.